When a user enters or edits a custom formula, the trial calculation never checks whether the formula's condition can ever hold. A condition like "P≥10|P≤5" can never be met, and neither can one that bounds a variable at or below zero, such as "T<0", because P and t are always positive. Such a formula is silently never chosen. The trial should say so plainly: report that the range of P (or t) in that condition is empty and the formula will never be used, so the user can fix the condition before relying on it.

Right now rangeFromConditions parses the condition and drops out with an empty FormulaRange when the condition is unreadable or a bound is not finite. It then narrows one ValueRange for P and one for t by every item, and returns empty again if either narrowed range is empty. That empty result is the same one an unreadable condition gets, so a caller cannot tell a contradiction apart from "nothing to say". The check also takes the ranges as they are: an item like T<0 leaves t non-empty, even though no real storm has a non-positive duration.

So I'll pull the parsing and narrowing into an anonymous-namespace helper that returns an optional struct. The struct holds both ranges and the hasP/hasT flags, and nullopt stands for unreadable or non-finite. rangeFromConditions keeps its exact behaviour on top of that helper. A new emptyConditionVariable uses the same helper and then narrows both ranges to above zero (exclusive), because P and t are positive. It returns "P" or "t" for the first variable that has items and whose range is empty, and an empty string otherwise or when the condition cannot be read. I narrow by zero only in the new function, not in rangeFromConditions. Those ranges feed the range warnings and the span, and changing them there would shift behaviour for formulas that are otherwise fine. The declaration goes in the header with a comment. trialCalculation calls the function before anything else and reports the condition and the variable.

Tests should cover several cases. "P≥10|P≤5" gives "P". "T<0" gives "t". An item like P≤0 gives "P" because of the zero bound. A readable, satisfiable condition gives empty. An unreadable one gives empty. P is reported first when both variables are empty. rangeFromConditions should still return a range for a condition like "t<0".